Opening a page with a line tens of thousands of characters long makes the editor slow and memory-hungry, because each line is laid out whole. The editor should stay responsive on such pages. Text, positions, lines, colours and the typing aids must still treat the long line as the one line it is.

Today each page line is one document block. Qt lays out a whole block for every width and at its first paint, and keeps the layout of every block it has shown, so a very long line costs a lot. The header's promises on positions and lines assume that blocks are lines. To fix this I will cut lines longer than kLongLine into pieces of kPiece characters, joined by block separators that the editor adds and marks with a character property. Text(), positions and line lookups then have to skip those separators. Callers outside the editor, such as the typing aids, currently reach into the document's blocks through textCursor and findBlock. So the header needs a lineStart(pos) and a way to ask whether this splitting is in effect, so those callers know when blocks are not lines.

The typing aids must change along with it. The spans-lines check for Tab should compare lineFromPosition values instead of block numbers. The start of the selected lines should come from lineStart. Auto-indent after Enter should take its leading tabs from the block where the page line starts. The tag-end check has to look past an added separator sitting just before the caret. I need a test on a 60000-character line that finds where the second block starts. It should pin down three cases at that spot: the colour after a tag, Tab over a selection that crosses it, and Enter copying the line's leading tabs.